Each filter class's methods are bound in a separate step from its class definition. Every filter file has to write a small `bind_*` function in `namespace ip`. The function looks its class up by name string through `initialised_class` and calls `bind_methods` with the file's method table. `kinds.h` then lists those functions in its rows. This is boilerplate repeated in seven kinds in this file alone. The name strings can drift from the spec names, and adding a kind needs one more hand-written hook. I want a filter's methods to be declared together with its class spec. The class then carries its methods from the start, and no per-kind bind function is needed just to attach them.

Right now this file defines seven method tables: kBalanceMethods, kChromaMethods, kColorMethods, kEdgeMethods, kFlatMethods, kGammaMethods and kNoiseMethods. Each one is paired with a function in `pelkora::ip` (bind_balance_ratio and the rest). That function takes the class from `initialised_class("PyZt...Filter")` and calls `bind_methods` on it. The `PELKORA_FILTER_SPEC` invocations below carry only name, docstring, properties and ops. So a class comes into existence without its methods and gets them later, when the family's module statement runs each row's `bind` statement. Methods and class are tied together by a duplicated string literal, and nothing stops those strings from going out of step with the spec names.

The cleaner shape is for the spec to own the methods. `PELKORA_FILTER_SPEC` takes the method table as one more argument, so each class is built with its methods. In this file that means all seven bind functions and their `namespace ip` block go away. Each spec invocation gains its `k*Methods` table. The ops lists stay as they are, and kEdge, kFlat, kGamma and kNoise still share kFrameOps. Chroma still passes `{}` for properties. I'll also rewrap the invocations consistently, and drop a stray blank line before kFrameOps.

I could keep the rows' `bind` statements and only replace the string lookups with spec references. Some other files will move toward `initialised_class(kPyZt...Spec)` and `make(spec)`. That fixes the naming drift but keeps a piece of boilerplate per kind and a second binding phase. Moving methods into `ClassSpec` removes the phase instead. The `bind` member of `KindRow` stays, but only for what a class needs beyond its methods, and it can be nullptr. For these seven filters nothing extra is needed, so their rows should carry nullptr there.

Outside this file, the macro has to accept and forward the methods span, and `ClassSpec` needs a methods field. The SN measurement, image averaging, defective pixel and graph data files get the same treatment. Graph data's helper classes, PyZtGraphData and PyZtGraphDataList, need their method tables moved into their own specs, not just the filter's. In `kinds.h`, `bind_family` loses its `info_methods` and `base_methods` parameters. That means the information class and the base filter class must also declare their methods through their specs, which I still need to check at their definitions. The rows in kFilterRows must stop naming the deleted bind functions, along with their declarations wherever those live, probably classes.h. The `extern` spec declarations also move out of `kinds.h` into `Tarvo/ip/classes.h`.

There is one ordering concern. Before, methods were bound after every class in the family existed. Now they attach when each class is created, in the stage's class-list order. That should be fine as long as method tables hold only function pointers and don't resolve other classes at definition time. The graph and defective pixel code creates result objects lazily inside calls, so it should be unaffected.

Tests should confirm that every one of the seven filter classes, plus the SN, averaging, defective pixel and graph classes, still exposes each method from its table with the same docstrings. For example, PyZtColorTransformationFilter should have get_color_transformation_value and set_color_transformation_value. Inherited base-class methods should still resolve on each filter. Module import should succeed with the rows whose statement is now nullptr. A check that no method name is missing compared with the old binding would catch a dropped table argument.